Unpacking a large archive uses only one processor. Each block is decoded entirely on one thread: first the entropy stage (trees, move-to-front, first run-length stage), then the inverse transform, the second run-length stage and the CRC check. On a machine with several processors the next block's entropy decoding could run while the current block is being finished.

The goal is to use a second processor when one is available. What the user sees must not change: the same console output, exit code, pauses and files, even on damaged or unreadable archives.

Today `DecodeNextBlock` calls `FinishBlock(DecodeBlockSymbols())`, so everything runs on one thread. `DecodeBlockSymbols` reads the three block fields and runs `FirstRLE->DecodeWith` into `MiddleBlock`. It stops on the spot when the length is larger than `BlockSize` or a run is cut. `InputBlock` refills through `ReadArchive`, which stops on a failed read. `MoreBlocksPending` looks straight at `InputBlock`'s used length and cursor.

The first phase touches only `InputBlock`, the three trees, `MoveToFront`, `FirstRLE` and the middle buffer. The second phase touches `OutputBlock`, `Transform`, `SecondRLE`, `FileCRC` and the cursors. Because the two sets do not overlap, a simple pipeline fits. A worker decodes the first phase of the next block into one of two middle buffers while the command's thread finishes the current one. The buffers change hands once per block, under a mutex and condition variable.

I considered splitting a single block across threads, but the symbol stream is one sequential bit stream, so that does not work. Moving the command itself to the worker would move printing and stopping off the main thread. Instead the worker never prints and never stops. Anything it finds (damaged fields, a cut run, a failed read) is stored with its phase and carried out by `FinishBlock` when the command reaches that block. That keeps the order of output exactly as it is with one thread.

Read errors need a split. The loop in `ReadArchive` becomes a helper that returns -1 on failure instead of stopping. The worker's fill function zero-fills the buffer, marks the failure and gives up on the rest of the block. It makes the same reads as `ReadArchive`, so the chunks come out identical.

Several edge cases follow from this:
- Any stop on the command thread must end and join the worker before it closes the archive or releases a stage. `ReadErrorStop` and `BlockCRCStop` do this, and a guard around `command()` covers normal returns and exceptions; the in-memory platform ends the process by throwing.
- The damaged-block stop and `FatalStop` still need a look to confirm the worker is ended first.
- The worker checks a stop flag on every symbol, so it gives up quickly.
- If the thread cannot be created, I rewire the stages and fall back to the single pipeline.
- `Transform->Input` must be pointed at the current `MiddleBlock` on each block, since the buffers alternate.
- `MoreBlocksPending` has to use the input position recorded after the last block the command took.
- `AheadBlock` is released with the other stages.
- With `UNTWX_STAGE_TIMES` I stay on one thread, because those are process CPU times.

Other files need changes too. The platform needs a `UsableProcessors` function; on POSIX I base it on the scheduler affinity. The in-memory platform needs a processor count setting and file calls that tolerate a second thread. The header needs to document who owns what.

Tests should run every archive in the damage/fuzz harness with one processor and with two. They should compare exit code, output, pauses, files with dates and attributes, and open handles, and report any difference as broken. A POSIX test should check that `UsableProcessors` follows the affinity mask, including a mask narrowed to one CPU.